The coloured page-control tabs paint their captions with a plain painter text call. Grid cells elsewhere are moving to a shared text-drawing path. Tab captions should render the same way as that text, so owner-drawn UI text looks consistent, with centring and mnemonic handling unchanged.

Draw_ColorTab fills the tab rect with gTabColor or gTabColorOff depending on Active. It sets the pen to the control's WindowText colour and calls Canvas.drawText on the tab text. The flags are AlignCenter, TextSingleLine, TextDontClip and TextShowMnemonic. The grid painters (Draw_GridCell, StringGrid::drawDefault, the TfrShkMain cell drawing) are being switched to drawLayoutText from platform/ui/fonts.h. If the tab keeps calling drawText directly, it probably renders captions differently from those cells. Routing it through the same helper keeps every owner-drawn caption on one path, and any later tuning lands in one place instead of being patched per widget. Adjusting the painter or font here alone would not do that.

I need the fonts.h include, and I keep the same rect, pen and flag set. The part to check is that the helper honours TextShowMnemonic and TextDontClip the way drawText does. A tab titled with an ampersand should show the underlined letter, not a literal '&', and centred text wider than the rect should not be clipped. A test should pin down that captions stay centred, that mnemonic text keeps its mnemonic handling, and that the active and inactive fill colours are unchanged.